The tests that give a bundle folders their owner cannot read, enter or change (such as mode 0000 or 0300) mean nothing when the suite runs as root, for example in a container CI job, because root ignores permission bits. These tests should hit the same permission checks under root as they do for an ordinary user.

Today the test helpers only write stale locks and similar fixtures. Nothing stops a root run from opening a 0000 folder, so the updater's new handling of unreadable folders, where it gives the owner back its rights and opens again, never meets a refused open. Skipping these tests under root would lose them in exactly the environment that runs them most. Instead I want a scoped guard. When euid is 0, it hands the test folder and everything below it to nobody (65534), then drops the effective gid and uid to nobody. Elsewhere it does nothing.

I use lchown so that links in the fixtures are not followed. The iterator includes hidden and system entries. The gid has to change before the uid, because once the euid is nobody, setegid fails. The destructor restores the uid first and then the gid. If that fails, it calls qFatal, since every later test would run as the wrong user. m_valid gathers every chown and id change, so a test can fail early rather than trust a half-done switch. The header still needs the declaration and an accessor. I also need to check that nobody can reach the temporary folder's parents. The test for removing the old copy should pin down that a removal started under this guard empties folders with modes 0000 and 0300.